Publishing a trace grid clones the whole code image on every call. A planner publishes once per request, so on large maps each request pays for a fresh allocation and its page faults. Publishing should avoid that cost when it can. A snapshot already handed to a listener or fetched by a caller must never change afterwards.

Right now publishCVMatAsGrid clones codes_ into a new Mat every time. It stores that copy as last_published_ and passes it to the listeners, so each publish allocates a buffer the size of the map. I want to reuse the previous snapshot's buffer, but only when nobody else refers to it. cv::Mat shares buffers by refcount, so last_published_.u->refcount == 1 means only the member holds it. The refcount is read under published_mutex_, and new references are probably only taken under that same lock, so the count cannot rise between the check and the copy. That is worth confirming in getLastPublished. Reuse also needs u to be non-null and the size and type to match codes_. Otherwise I fall back to clone. Listeners get the same shared snapshot instead of a separate copy.

The risk is overwriting a buffer someone still holds. The test should have a listener keep the first snapshot and a caller keep the first result of getLastPublished. After later publishes with codes 20 and 127, both must still read 98, while getLastPublished reflects each new value.